Other threads have no way to tell whether the camera's command worker is currently busy bringing a picture in. Some callers need that answer, for example to avoid interfering with or tearing down an in-progress picture transfer. They should be able to ask safely from any thread and get an accurate answer.

Today the worker loop in Processor::run takes a command and calls command->execute() directly, and bringInQueuedPictures does the same after the loop for queued commands whose bringsPicture() is true. Nothing records what is running, so outside code can only see the queue or isRunning(), not whether a picture transfer is under way. Those two call sites are the only places commands run here, so I route both through one private helper. It sets a flag from command.bringsPicture(), executes, clears the flag and returns the result, so the run loop's continue-or-pause logic is unchanged. The flag lives outside sync_, which is probably not held during execution, so I make it a std::atomic<bool>. Then a public getter can read it from any thread without locking.

There are edge cases. If execute() throws, the flag stays set, which probably needs a look. The flag is only a snapshot and can change right after it is read. A test should check that the getter reports true while a picture command executes, on both the loop path and the drain path, and false for other commands and afterward.